The test that runs every trazel-cli command from the README on the example documents only reads the README. The command line's reference page in the docs walks newcomers through trazel-cli too, and nothing checks that its commands still work as written, so it can drift from the real tool without anyone noticing. Every plain trazel-cli line in that page should be run the same way. Both documents now also show `trazel-cli --version`, and the test should expect that command among the ones it finds.

ReadmeCommands opens README.md from the source directory and keeps each line that starts with "build/trazel-cli ". It skips lines containing any of $, quotes, backtick or pipe, because those need a shell. It cuts the program prefix and anything from a '#' onward, splits the rest on whitespace, and points words starting with "examples/" at the source tree. The test then runs each command, checks that output files are non-empty, and compares the set of verbs it saw with a fixed set. The reference page in docs/cli.md is never read, so its examples are not checked at all.

I'll keep the parsing exactly as it is and loop over the two documents in a fixed order, README first and then docs/cli.md. Both then follow one rule, and the verb check runs over everything they show together. I prefer this to a second test for the reference page, because a second test would need its own verb set and would duplicate the parsing. I also prefer an explicit list of two documents to scanning a docs directory, which could pick up pages that are not meant as runnable walkthroughs. One trap is that a misspelled or moved path makes the ifstream fail silently and just yield fewer commands. So I'll add EXPECT_TRUE on is_open with the document's name in the message. The comments should say that both documents are covered.

trazel-cli now answers --version, and the docs show it, so "--version" joins the expected verb set. The test should pin down two things. First, every command listed in either document runs as written. Second, the verbs seen across both documents are exactly the expected set, so a verb dropped from the docs or a new undocumented one shows up as a failure.